When the client finds no pipe at its place on the first try, it decides whether the service named by the pid file is stale. Today it decides this only by whether the place's state record names that pid. The service, stop and status sides now judge processes through one shared verdict. The client should follow the same rules. It should mark the pid file stale and start this place's own service only when the named process is clearly none of ours. When the verdict cannot tell, it should keep waiting.

In send_data_win32, on attempt 0 with a no_endpoint wait, a positive found_pid and a call not yet marked stale, the code asks rendezvous::state_names(place, found_pid). If the record does not name the pid, it traces that the service serves no pipe of this place, sets stale, and returns so that the service gets started. That check answers only whether the record names the pid. It says nothing about which program the process runs or what standing it has against this installation. So the client can reach a different conclusion from the service's own give-way and take-over logic and from stop_user_service, which now ask judge_process for a Standing.

I plan a small helper in the anonymous namespace, serves_another_place. It reads the place's record with state_of. If the record belongs to the pid, it tells judge_process that whether the pid serves this place's pipe is Known::unknown; otherwise Known::no. It asks for a quick look, because this runs in the client's wait path, whereas the service and stop sides use a thorough one. The helper returns true only when the verdict is ok and the standing is not_ours. If the verdict fails, the pid is not marked stale and the client keeps waiting instead of starting a rival service. I am not reusing state_names, because it cannot express standing. A separate header include also has to change: rendezvous.h splits into service_control.h, service_records.h and service_verdict.h, of which the client needs service_records.h and service_verdict.h. client_access_policy now returns the policy directly, so PipeClient is built from it in one step. I still need to check the other callers of the old out-parameter form.

Tests should cover three cases. A stale pid file naming an unrelated live process, with no pipe, gets marked stale on the first attempt. A pid file naming this installation's freshly launched service is still waited for. A process whose verdict errors is not marked stale.